When the copy writes into the target folder, a link placed somewhere below the target can still lead a write elsewhere. The check on target folders runs on paths, and the folder is opened again only afterwards. Links that lead outside the target but not into the source pass the check. The folder that keeps replaced copies is made and named by path too, and a failure to make it only shows once the copy itself fails. Every write should stay inside the real target, whenever a link appears. A replaced copy that cannot be kept should be reported up front, and that file should not be copied.

Today SecondPass calls RealTargetFolder for each new target folder. That function lstats the path components that differ from the last checked folder and resolves links only when it meets one. The result is refused only when it starts with realSource and not with realTarget. Missing folders are then made with CreateFolderPath, RemoveUnfinishedCopies works on the path, and targetHandle is opened by path after that. When either handle is not open, the job falls back to paths for both source and target. KeepReplacedAs builds a whole path under setup.targetFolder, tries CreateFolderPath, and returns the encoded path whether or not the folder was made.

The cause is that checking and writing are separate steps on a path. A link swapped in after RealTargetFolder looks, or between listing and copying, goes unnoticed. A link that points outside the target, but not into the source, is never refused at all. The keep folder has the same gap, and its failure surfaces late, as a copy that could not keep the old version.

I keep one handle on the target's own folder per walk, in a targetRoot member. OpenTargetFolder makes the folder if it has gone, checks that its real folder still equals realTarget, and opens every target folder below it with OpenFolderBelow, one name at a time. A link met on the way is opened first and judged by where the open folder really is. Anything outside realTarget is refused with leadsTo and intoSource. I could extend the lstat walk in RealTargetFolder instead, but it would still be a check followed by a separate open, which is exactly the gap. So RealTargetFolder and checkedFolder go. The handle that was checked becomes targetHandle, and RemoveUnfinishedCopies, IsReadOnly and ClearReadOnly work through it by name. Those probably need overloads that take a folder and a name, which I still have to look at. The job now always writes into targetHandle, and only the source may fall back to a path. That relies on the CopySingleFile variant that copies from a path into an open folder.

The refusal text comes from LinkRefusedText: ProgramText 417 when the link leads into the source, 418 otherwise, followed by the place it leads to. KeepReplacedAs now keeps keepRoot relative to the target and opens the keep folder through OpenTargetFolder. It holds that folder as a shared keepHandle so that jobs in flight keep it alive, and it fills job.keepFolder and job.keepReplacedAs as a KeepAs of descriptor and name. When the folder cannot be opened, it returns false with the reason. The file is then reported through KeepFailedText and skipped. That same text also serves the later keepFailed outcome, so both read alike.

There are several edge cases. The target root may resolve somewhere other than realTarget, for example after being replaced by a link. Then nothing is opened, the error is ENOENT, and leadsTo is set if the real place is known. If the system cannot say where a followed link leads, the result is ELOOP rather than following it blind. The unique keepRoot probe now has to prefix setup.targetFolder before calling FolderExists. At the end of WalkFolder I reset targetRoot, keepHandle, knownTargetFolder and keepFolderMade, because a later walk may find the target unmounted or made again.

Tests should cover several cases. A link below the target pointing into the source is refused with the 417 text, and nothing is written. A link pointing outside both is refused with the 418 text. A link that stays inside the target is followed. A folder swapped for a link after listing does not receive the copy. A keep folder that cannot be made yields the keep-failed report and leaves the old file untouched. A second walk after the target is recreated opens it afresh.